The keyboard mnemonics in the settings dialog clash with each other. On the accounts page, several controls share the same Alt+letter. For example, the incoming "Advanced..." button and the "Server:" label both use V, and "E-Mail Client:" and "Global Filters" both use T. Other pages have similar clashes. Meanwhile, the incoming "Login name" field has no mnemonic at all. Pressing such a letter then does not reliably reach the intended control, which hurts keyboard-only and screen-reader users. Each page should have unique, predictable access keys, and the main fields should all be reachable directly.

The accounts page builds its controls in the AccountsPage constructor. It has a list with New/Copy/Delete/Save buttons, the account name and schedule row, an incoming-server group, an outgoing-server group, a signature box, the client and sound file pickers, and the filter buttons. Almost every control carries a mnemonic through an ampersand in its text, and the labels are tied to their fields through SettingsLabel. The letters were clearly chosen one control at a time. "Ad&vanced..." in the incoming group and "Ser&ver:" in the same group both claim V. "E-Mail Clien&t:" and "Global Fil&ters" both claim T. Meanwhile "Login name:" has no ampersand, so that field can only be reached by tabbing. When two controls share a letter, Qt probably treats the shortcut as ambiguous and cycles focus between them instead of activating one. From the user's side the key looks broken.

The cause is simply that nobody checked the letters across the whole page. The fix is to audit the page as a set and make every mnemonic unique within it. The page has more labelled controls than there are good letters in their captions. Reassigning everything would force awkward picks, so I am deciding which controls deserve a direct key and giving the rest none.

The main fields keep keys. "Accoun&t name:" moves to T, which frees N, and the Login name field gains &L. "&Use schedule" takes U, and the "Accounts:" list label gives U up; that list is the first thing on the page anyway. "Show e&xternally removed messages" moves to X. The incoming "Advan&ced..." takes C, and the outgoing "Advanced..." loses its key so the two buttons do not compete. Their distinct accessible names still tell them apart for assistive tech. "&Global Filters" moves to G, freed by the "Show externally removed messages" change. The signature auto-apply checkbox, "Play" and "E-Mail Client:" drop their keys; they are secondary and were only adding to the crowding.

Several letters on this page are still unknown to me. The captions of new_, copy_, delete_ and save_ are set elsewhere, and the chkTime and sendServer labels may carry mnemonics too. I need to check those against the new assignments, especially N, C and T, before settling. The same problem exists on the other pages. The filters page's Apply goes to L, the common page's deletion/send checkboxes move to D and E, and two of its checkboxes drop their keys. The proxy address label goes to X, and the certificate pin button goes to H. Those should be checked the same way in the same pass, since the pages share one dialog. Letters used by the dialog's own buttons probably need to be avoided as well.

There are a few edge cases. The comparison must be case-insensitive. A doubled ampersand is a literal, not a mnemonic. A mnemonic on a SettingsLabel only works if the buddy is set, so a label with a key but no buddy counts as a failure.

A test should open each settings page, walk its buttons and buddied labels, and extract the mnemonic letter. It should assert that no letter appears twice per page. It should also pin a few specific assignments, such as Login name having L and Account name having T, so later label edits cannot quietly reintroduce collisions or strip keys from main fields.